When the launcher menu or a numbered launcher entry is run from a list file's view or an archive's view, it does not run in the place of that view. It gets an empty directory, so it ends up wherever the process last stood, and "$P" expands to nothing. Launcher runs should behave like the typed command line. In a list file's view they should run in the list's base directory, and the user should be told of it when the entry names no directory of its own. In an archive's view they should run in the archive's folder, and "$P" should stand for that place.

Today TovakMainWin::ShowLauncher and RunNumberedLauncher build a plain string. It is fileList_->CurrentDirectory() only when the mode is ListingMode::Directory, and empty otherwise. Launcher::Run then passes that string both to Expand for "$P" and as the working directory to launch::RunCommandLine. In list-file or archive views the directory is empty, so the child inherits the process's current directory. The typed command line (X) apparently already works out a proper place through RunPlaceOf(fileList_->MakeRequest()) in the launch_commands code.

Rather than recomputing the directory per mode inside the main window, I will give Launcher the same launch::RunPlace the command line uses. ShowMenu, RunNumbered and the private Run will take a const launch::RunPlace&. Run will expand parameters with place.directory. It will pass the whole place to RunCommandLine when the entry has no directory of its own, and otherwise launch::RunPlace{e.directory}. That way any notice RunCommandLine attaches to a place (such as the list's base-directory message) follows automatically. An entry's own directory still takes precedence. The header needs filer/app/launch.h, and the main window needs launch_commands.h for RunPlaceOf.

The existing launcher tests pass a bare dir_. They will now brace-initialise a RunPlace with {dir_} and should otherwise behave unchanged. A new test should open a list file and an archive, move the process to C:\, and run a numbered entry there. It should check that "$P" expands to the base directory or the archive folder and that the program runs in that place.